Notes can only be read from a MIDI file while the beatmap writer places them as hit objects. The upcoming difficulty analysis needs every note in playing order, carrying its tick, time, channel, key and velocity exactly as read. It needs them without placing anything, so it can group chords and judge where each note falls in the measure.

Today the only walk over notes in time order is write_hit_objects_in_time_order. It merges the tracks through TrackNotes cursors and a heap and writes placed hit objects to an output sink. The moment builder needs the tick to find a note's metric level. TrackNotes keeps only the placed HitObject, so it has to remember the tick of the event it just read. I'll add a sibling entry point declared next to the writer. It takes a std::function visitor and yields a small record holding tick, time_ms, channel, key and velocity. This reuses the same cursors and the same ordering: ascending time, then lower track, then the track's own order.

I won't thread a grid or sequencer through. The walk uses an empty grid and a default circle placement context, so placement doesn't reshape anything. Tracks with zero notes are skipped. If the file ends where the first walk found bytes, the function returns false. A test should pin down the merge order when two tracks have notes at equal times, check that key and velocity come through unchanged, and check that a truncated file gives false.